The measurement engine still forwards stage calls such as subscription-event dedupe, uploads and config fetch through pass-through methods of the same names. Tests should call each stage directly, through the stage the engine exposes, on the worker queue, so the engine keeps only the calls its interfaces name.

Right now the pipeline test calls pipeline->dedupeSubscriptionEvent on the worker, and that engine method only hands the call on to the write stage. The header comment already says the engine's methods of these names hand on to their stages. The fix is to let callers reach each stage through its accessor, here writer(), and drop the forwarding. The other choice would keep the forwarders or make them virtual seams. That keeps two ways to reach the same code, and the engine's surface keeps growing.

With the forwarder gone, the test includes the write-stage header and calls writer()->dedupeSubscriptionEvent inside onWorker. Before the call it adds onQueue(), which probably asserts or marks that the code runs on the engine queue, a guarantee the engine method gave before. The upload and config-fetch tests change the same way. The test must still show that the event is kept and the sampled "Failed to delete older subscription records" report is logged.